The "did you mean" benchmark measures the cost per unknown name only against schemas of arbitrary words: labels, relationship types and keys. It has no case where schema names share most of their bytes, such as Label0, Label1 and so on. In that case few candidates can be ruled out cheaply before their edit distance is computed, so it is probably the worst case for the suggestion search. Please add numbered labels at the same sizes, with near and far misses, so that slow cases show up. When the error count is wrong, the failure message should also show the first error.

Today the benchmark builds one schema per size. It has labels, relationship types and a `Holder` node whose keys are `keys`, and one `Validator` over that schema. Each `Shape` fixes a list of names and a query pattern. `names_of` makes 100 unknown names, either near (one `misspelt` edit from a schema name) or far (`random_letters`: 5 to 14 random letters, the first upper-cased), plus as many known names. `per_name` times both queries with the single `validator`. The first-search line always passes the same `schema` to `first_search_us`.

All of these names are varied random words. Any early rejection in the search, by length or by shared bytes, probably discards most candidates before the full distance is worked out, so the benchmark never hits the case where that pruning fails. Numbered names like "Label0" through "Label9999" share a long common prefix and differ only in a few digits. A near miss of one of them is close to many others, and that is the case I want timed.

I'll build a second schema per size holding `size` labels named "Label" plus an index, each with a `name` property, and give it its own `Validator`. Rather than special-casing one row in the loop, I'll make each `Shape` carry its validator and whether it is numbered. The labels, types and keys rows point at the existing validator with numbered false. A new "numbered labels" row uses the labels pattern with the numbered validator. The loops then pass `*shape.validator`, and the first-search line passes `shape.validator->schema`. I need to confirm that `Validator` exposes its schema under that name. The alternative is one shared schema mixing numbered and plain labels, but that would change the existing rows' numbers, so the two stay separate.

The far case needs its own thought. Random letters against "LabelN" names would be rejected trivially and say nothing new. So `random_letters` becomes `far_name(random, numbered)`: for numbered shapes it returns "Lbl" followed by a number below 1,000,000, otherwise the same letters as before. That keeps digits and a shared "L" prefix and still sits a few edits away. `names_of` gains the `numbered` flag to pass along. Its existing checks already skip names the schema has and duplicates. A far numbered name can never equal a "Label…" name, since the fourth byte differs, and the 10-label schema still has plenty of space.

The new row's title goes into the same table via `shape.list`, so "numbered labels" becomes one more row per size and near/far pair. The `first_searches` buffer is 160 bytes, and the longer list name still fits at these sizes. The header comment should describe the numbered labels and their far form.

`check` exits when the error count is off, and right now it gives no clue why. A numbered schema could plausibly trip it, for example if a misspelt "Label12" lands on another real label. `names_of` already guards against that through `have`, but when it does fail I want to see the first error text. I'll print `result.errors[0]`, or an empty string when there are no errors, so nothing reads past the end. Running the benchmark is itself the test: every row must pass `check` with the expected counts, and the numbered rows should show whether the shared-prefix case costs noticeably more per unknown name.